For a remote run, the script line splitter hands the output callback an empty final line whenever a stream ends with its own line feed. Every caller then has to filter out empty lines, which also drops real blank lines. Such a stream should produce no trailing empty line.

In trim-last-line mode, the splitter used for a remote run's streams currently always hands on the text after the last line feed, even when nothing is left of it after trimming. The splitter test expects a trailing "" for the remote case "blanks inside are kept". The remote instance test's callback works around this by skipping every empty line. That loses genuinely empty lines inside the output and pushes the quirk onto each caller. The fix belongs in the splitter: when the remainder after the last line feed trims to nothing, hand nothing on. I won't change callers to filter smarter.

Afterwards, the callback in StepScriptIsStagedRunAndRemoved pushes every line unconditionally, with an updated comment. The splitter test drops the trailing "" from the expected lines. It also calls finish() a second time for every case, not only non-trim ones, to pin down that nothing is handed out twice. Blank lines inside the text, like "" and "   ", must still come through.